Loading a preset asks the store separately for every stored value: first each section's flag, then every key of every section that is loaded. MIDI program changes load presets along this same path, so a switch mid-performance does a long run of small store reads. Checking whether a preset exists lists every preset and compares names one by one. Loading and the existence check should each cost about one store access. The results must stay the same: names and values still match without regard to case, defaults and limits behave as before, and legacy fallbacks still work.

Today `LoadPreset` builds the preset's key path once and then calls `store_.ReadIntValue(..., path)` for each section flag. `readSection` does the same for every key it restores, whether that key is an int, a float or a string. `readSection` also reads the graphic EQ point count and the legacy fallbacks (`dist_overdrv`, `wah_talk_box`, `ewah_talk_box`), and `LoadPreset` reads the two compressor enables. Each of those is its own trip to the store. `exists` calls `ListPresets()` and runs `strcasecmp` against every name, so its cost grows with the number of saved presets. Because program changes come through this path, I want both operations to be cheap.

For loading, I will read the whole preset key once, as a `KeySnapshot` obtained from `store_.snapshot(presetPath(name))`. I will pass that snapshot to `readSection` in place of the path. The snapshot keeps its values in a map ordered by `NoCaseLess`, so value names still match without regard to case, as they do in the store. Its `ReadIntValue`, `ReadFloatValue` and `ReadStringValue` are meant to follow the store's own rules for parsing, limits and defaults. That makes the switch a change of source only: every call keeps its default argument (`k.missing`, `k.missingText`, `k.readLimit`, and the 0 in the fallbacks) and simply drops the path. One read also means all sections come from the same state of the key, which probably matters little but is a fair side benefit. The alternative, batching reads per section, would still mean several trips and a second code path, so it is not worth it.

For `exists`, the store already compares key paths without regard to case, so a direct `store_.keyExists(presetPath(name))` gives the same answer without listing anything. There is one catch. A name containing a backslash would form a path to a key below some preset, and `keyExists` could say yes even though no preset has that name. The old loop could never match such a name, because `ListPresets` only returns direct subkeys. So I reject names with `\\`, and I also reject empty names, because an empty name would point at the presets root itself. Both return false, which keeps the old results.

Most of the logic inside `readSection` stays as it is. The EQ count is still clamped to `0..kMaxGraphicPoints`, the `== -1` checks still guard the mode fallbacks, and the spkcab IR handling is untouched. `LoadPreset` still checks `exists` first and shows "Specified preset not found!" when the preset is missing. A preset that exists but has an empty snapshot simply gets defaults everywhere, the same as missing values gave before.

Outside this file, the private declaration of `readSection` in the header has to take `const KeySnapshot&`, with a forward declaration of `KeySnapshot`. The store also needs `snapshot` and `keyExists`. Those belong with the `KeySnapshot` class in the store's header, and their case rules should be checked against `NoCaseLess`.

Tests should cover the following. First, `exists` matches a preset saved under a differently cased name, returns false for an empty name, and returns false for a name like "A\\B" even when a key exists at that path. Second, a full save-then-load round trip restores every section exactly as before. Third, a preset with the values written in different case still loads them. Fourth, a preset missing `dist_mode` but carrying `dist_overdrv` still gets the mode derived from that legacy value. Finally, a stored graphic count above the maximum is cut to `kMaxGraphicPoints`.